The breath-in (sucking) tests use constants with generic names such as kBreathFrame and kTwoSeconds at the top of an anonymous namespace. When test sources share one translation unit, these names can clash with the same names in other test files. Give them names unique to this test, with no change in behaviour.

This test keeps two constants in an unnamed namespace. kBreathFrame is 40, the frame where the level has settled and the right button goes down. kTwoSeconds is 125 frames of 16 ms. An unnamed namespace only hides names from other translation units. If the test sources are compiled together, probably through a unity or jumbo style build that I still need to check, two files that both define kBreathFrame or kTwoSeconds would be redefinitions. The first-level test has the same problem with Outcome, kFrames, Shot and PlayFirstLevel, and those are being renamed to LevelOutcome, kLevelFrames, LevelShot and PlayFirstLevelShooting.

The simplest fix is to prefix the names with the test's subject, giving kSuckBreathFrame and kSuckTwoSeconds. Wrapping each file in its own named namespace would also work, but it means more churn across files. Every use has to follow the rename: the script entry at the breath frame, the frame limit passed to world.Play, and the frame > check that starts measuring how far the player strays. The values stay 40 and 125, and the 0.05 stray limit stays, so the test pins down exactly what it did before. The only extra check is that the sources still build when compiled together.